Writing the registration backup from the buffer to the device keeps window events running while the blocks go out. During that time nothing stops the user from switching tabs or pressing another exchange button, which would start a second conversation on the same link in the middle of the write. The pages and the exchange controls should be locked for the whole write and come back exactly as they were afterwards. A test should confirm this, and also that a buffer which is too short never reaches the device.

Right now `WriteButtonClick` checks the buffer, and if the check fails it shows an error box and returns. Otherwise it takes a `Link()` and calls `WriteDeviceBlocks` directly. The transfer pumps events through the transport's `ProcessEvents`, and the form stays fully live while it does. `MainPageC` and the group boxes that start their own exchanges stay enabled, and nothing marks an exchange as running. So a tab change reaching `MainPageCChange`, or a click on another read or write, can interleave with the block writes.

In the form I plan to wrap only the write itself. Before it starts I record `isEnabled()` for `MainPageC`, `OperModeGrB` and `GroupBox39` through `GroupBox42`, then disable them all. After the write I restore each one from the recorded value. I could simply re-enable everything at the end, but some of these boxes may already be disabled for other reasons before the write, and a blanket re-enable would wrongly unlock them. Alongside this I raise `exchangeRunning_` with a `QScopedValueRollback`, so the flag drops on every exit from the block. The same flag probably also holds off closing the window during a transfer, which the firmware test for close during a transfer relies on. `SetProgress(0)` and the result message stay after the locked block, as they are today.

To watch the state in the middle of a transfer, the test transport needs a hook. `RecordingTransport` gets a `std::function` member called `onProcessEvents`, and `ProcessEvents` calls it after logging the event. The test installs a lambda that ANDs together `!MainPageC->isEnabled()` and `!GroupBox39->isEnabled()` on every round. That checks each event round of the write, not just one sample. The test clears the hook afterwards so it cannot leak into later steps.

The new test connects, enters the backup page, and first loads only 100 lines into the temp list. The wire log must stay empty, and exactly one box must appear, "Данные не записаны!". It then loads 1792 lines of `i % 251`, clears the boxes and writes again. It expects the pages to have been locked on every round and a single "Резервная копия успешно записана в прибор" box. It also checks that device memory at 1000 holds `1000 % 251`, which shows the data actually landed, and that `MainPageC` and `GroupBox39` are enabled again.

Two tests already repeat the same three steps for entering a tab: make it visible, make it active, and call `MainPageCChange`. The new test needs that sequence too, so I'll pull it into a small `EnterPage` helper and use it in the existing tests for the demo-mode tab and the backup page as well.